The test helper that gives a test its own mount namespace sometimes fails on teardown with "cannot go back to the machine's mounts". This happens when the test started a thread, for example an AppHost's reader. Going back should succeed reliably, so these tests stop failing spuriously.

Right now the OwnMounts destructor calls setns on the saved home namespace once. If that call fails, it reports a failure with errno. The system returns EINVAL from setns(CLONE_NEWNS) while another thread still shares this thread's filesystem state. A thread started from the test, such as an AppHost reader, releases that state only shortly after it has been joined. So a prompt single attempt can hit EINVAL even though nothing is actually wrong.

I plan to retry through the existing wait_until helper from tests/support/wait.hpp, repeating setns until it returns something other than EINVAL. Adding a fixed sleep would be both slower and still fragile. Any other errno, or success, ends the wait straight away. That way only the transient case is retried. If EINVAL persists past the wait, the failure is still reported. I will capture the error in a local variable rather than reading errno later, so the message shows the real cause. The descriptor is closed as it is now. A test should leave the namespace with a host thread that has just been joined, and no failure should be reported.